The measurement console can only be driven interactively. Every run waits for typed commands and a "c" to continue. A user wants to start a given number of measurements from the command line, with chosen settings or a preset, and get a meaningful exit status so the runs can be scripted.

Today main always builds an InputReader and hands off to RunCommandLoop. The loop prints the banner and summary, runs RunMeasurement on a typed command, and then, after a completed run, blocks in ContinueWait. Preset selection lives inside the loop's "p" handling, so command-line options have no way to reach it. I am declaring two entry points in this header. ApplyPreset copies bands, Q and start frequency from preset 1 to 5, the same way "p" does, so main can apply it before the --q, --bands and --start overrides. RunMeasurements prints the same banner, level, calibration and summary lines and then runs `count` times without reading input.

I chose to write a separate function rather than feed RunCommandLoop a scripted reader. That way the runs can map outcomes to a status: DeviceFailed returns 1 and Refused returns 2, and both stop the runs. Flawed sets 3 and the runs keep going. Since user settings now reach the run unchecked, ShapeRun needs refusals for a non-positive length, start or Q, zero bands, and an end not above the start. Tests should pin each exit status and the preset range guard.